The MP4 muxer has no way to carry VP9 video. It writes sample entries for AVC, HEVC and AV1, but a VP9 stream has no sample entry or codec configuration in the sample description. Protected VP9 tracks have no encv signalling either. VP9 output should be a valid fragmented MP4 that players recognise, clear or encrypted, as AV1 already is.

Today the sample description writes avc1, hvc1 and av01 entries. Each entry writes its fields, then its configuration box, then the sinf box that protection adds. The av01 entry pairs with an av1C box. VP9 needs the same structure: a vp09 visual sample entry holding a vpcC full box, version 1. I am modelling it on Av01Box rather than on the generic visual entry so that the ASSERT on the configuration box's presence and the sinf ordering stay the same. The vpcC payload is profile and level, then one byte packing bit depth (4 bits), chroma subsampling (3 bits) and the full-range flag. After that come colour primaries, transfer characteristics and matrix coefficients, and a 16-bit codecInitializationDataSize that I always write as zero, because key frames describe VP9 streams themselves. I mask bit depth with 0x0F and subsampling with 0x07 so an out-of-range value cannot spill into its neighbouring fields.

Other code has to change too. StsdBox gets a Vp09Box member written after av01, and ProtectSampleEntry must call ProtectVisual on it so it becomes encv. Fragment building probably needs the frame width for VP9 encryption. A test should check the exact vpcC bytes, including the packed byte and the zero trailing size.